Recording a changed configuration into the backup history is not all-or-nothing. A run can fail, or be killed or interrupted, after the old file has been kept but before the new one replaces it. Either step can then leave a kept version and diff for a change that never happened, or leave NAME.KOV missing. The history should record a change only together with the new file. Failures should leave the latest file and the history as they were. Leftovers from a killed run should not appear as versions.

Today KeepHistory keeps the old NAME.KOV under a stamped name in the history folder. It uses a hard link or, where links are missing, a no-replace rename, and then renames the new file over the name. If that last step fails, the kept file and its diff stay behind. After a move, NAME.KOV is simply gone. The header even promises only "as it was, or the new one". I want any failure to undo itself: delete the diff, and either unlink the kept link or rename the moved file back. A kill between the two steps can't be undone in-process. What it leaves behind is recognisable, though: a kept name that is still a hard link to NAME.KOV itself. So I'm adding SameFile and SameFileIn, which compare dev and inode. They let the next run clean such names before recording, and let the history listing skip them.

Signals are the other gap. A terminating signal must not exit mid-change. StopRecordingChanges takes a process-wide mutex, which is heap-allocated so it survives exit, and never releases it. It waits for any change in progress to finish and blocks later ones. Tests should pin down that a failed replace leaves no kept file or diff, and that a stray hard link is neither listed nor kept.